The sources no longer follow one layout. In the style manager, short early-return guards put the statement on its own line under the `if`. Elsewhere, for example the markdown span parser, the same kind of guard sits on one line. Include order and line wrapping also vary from file to file.

I want the style manager and its neighbours brought to a single consistent format, with no change in behaviour. The inconsistency makes reviews noisy, because unrelated reformatting shows up beside real edits. It also makes the code harder to scan.

The style manager's look-up and registration functions are full of one-statement guards. In `indexOfStyleKey`, `getStyleOnKey`, `getColorSchemeOnKey`, `defaultStyle`, `registerStyle` and `unregisterStyle`, each `if` has its body (a `return`, an assignment or a `reset()`) on the following line with no braces. Other code in the project already writes these guards on one line, such as `if (...) continue;` and `if (...) else ...` in the markdown span parser. This file is not alone; the mind-map node file writes its guards the same way. The cause is probably that it was written or formatted before the current style settled, rather than anything deliberate.

I will collapse each of these guards onto a single line and leave everything else alone. The conditions, return values and order of checks stay exactly as they are. That includes the case-insensitive key comparison, the fallback to `_styles.front()` when `returnDefault` is set, and the reset of `_defaultStyle` when the removed sheet was the default. The comment in `unregisterStyle` about holding the removed sheet until observers have seen it also stays.

I considered going the other way and adding braces to every guard, which is the other style the code seems to hint at. That would add lines and churn, and it would diverge from what the rest of the project already does. Matching the existing single-line form is the smaller, consistent choice. The longest collapsed line is the `caseInsensitiveEqual` check that returns `static_cast<int64_t>(i)`. Judging by how other files wrap, it probably still fits within the column limit, so it needs no further wrapping.

The same pass touches neighbouring files:
- include blocks get sorted alphabetically, with `MindMapText.h` moving after `MindMapStyle.h`, the `Utils/` headers moving before `formats/`, and a test's own header going first;
- long lines get rewrapped at the column limit;
- one-line structs and functions in tests get expanded.

Because none of this alters semantics, no new test is needed. The existing style-manager, store and preview-cache tests should run unchanged. They need to keep pinning down key lookup, default fallback, and default reset on unregister. The remaining check is that re-running the formatter over these files produces no further changes.